When the interpreter can't write its output (a full disk, a closed pipe, a failing stack/trace file), it keeps running and still reports success. The run should stop as soon as a write fails and exit with status 1, so that output is not silently lost.

Today run_machine has only two outcomes. A fault is reported on `err` and returns 1. Anything else prints the "End PL/0." banner and returns 0. The machine reports failed writes as a new RunResult kind, write_failed. For example, the trace writer in run_program_observed now checks io.trace->failed() and stops the run. So run_machine must treat that kind as a failure too. Otherwise it would fall through, print the closing banner and return 0.

I return 1 without printing anything on `err`. The caller knows the file names and should write the message that names the file, so I note that in the function comment. I also skip the closing banner, since writing to a failing stream is pointless. A test should point the trace file at a stream that fails on write and check exit status 1, no "End PL/0." banner, and that the fault path still prints "Interpreter:" as before. The caller's error reporting still needs a look.